Packet refusals pile up across a whole session. A peer that sends a few refused packets in each of many games can reach the refusal limit and get disconnected even though no single game misbehaved. Each refusal reason is also logged only once per session. Refusals should count per game, so only a peer that misbehaves within one game is dropped, and each game's refusals should be logged afresh.

Today log_game_packet_refusal keeps two per-sender arrays. logged_refusals holds one bit per reason, so each reason is logged once per sender. refused_packets counts refusals until the count reaches NET_REFUSED_PACKET_LIMIT, and then the host drops the player or the client leaves the host. Nothing ever clears either array, so both span the whole session. The header comment still says "once per session". I want a reset that clears both arrays, declared in the header so the game-start code can reach it. The natural place to call it is vesk_netsync, next to forget_drift and forget_early_commands, which already reset per-game state at each game's start.

Clearing only the counter is the other option, but then a second game's refusals of a reason already logged would never be logged. So I clear both. The refusal records should also carry the sender as their subject. Otherwise a second player's refusal of the same kind is counted under the first player's record and its name never appears. The drop and timeout messages in the other modules get a subject for the same reason. A test should refuse fewer than the limit in one game and more after a reset, and confirm the peer survives. It should also check that a reason is logged again after the reset.